When no CUPS printer is set up, the report interpreter prints into a PDF beside the report file. If a symbolic link sits at that name, the PDF is written through the link into whatever it points at, and a dangling link creates a file outside the report folder. On a full disk the PDF comes out truncated, yet the print still reports success. The PDF should appear under its name complete or not at all, and a link at that name should be replaced, never followed.

Today ImpresoraQt holds a single QPrinter by value. Pdf() switches it to PdfFormat and sets the output file name, so Qt opens the target path itself and writes it page by page as painting goes on. That is the cause of both problems. Opening the name follows any link there, and a write that fails halfway leaves a partial file, with nothing to tell the caller. Since Qt owns that file I can't route it through our safe-write routine. So for the PDF case I'll paint with a QPdfWriter into an in-memory QBuffer, then write the whole buffer through safefile when the document ends. A write error then becomes a real error.

The member becomes a unique_ptr<QPrinter> used only for queues. The PDF case gets the target path, the buffer and the writer. A small dispositivo() picks whichever one is active for the painter. I'll drop the public printer() accessor, so anything still calling it needs a look. QPdfWriter has to match what the QPrinter gave: 1200 dpi, A4, portrait, no margins, and the title. preparaHoja() has to read the paper size from the writer's page layout. abre() must clear the buffer so an abandoned document doesn't carry over into the next one. A test should plant a link at the PDF name, once pointing to an existing file and once dangling. It should then check that the name ends up a regular file ending in %%EOF with three pages, that the existing target is untouched, and that the dangling target is never created.